Decoding run-length TGA images is slower than it should be wherever a packet straddles the end of the 512-byte read-ahead buffer. A raw packet can carry up to 128 pixels, so nearly every buffer refill lands inside one, and those packets are decoded one byte and one pixel at a time. I want those boundary packets decoded as quickly as packets that fit in the buffer. The decoded pixels must be identical, the file bytes must be consumed in the same order, and the buffer must end in the same state as it does today.

Right now `readTGAUnmappedRLE` has two paths. When the header byte is already buffered for this file and the whole packet fits in the buffered bytes, the fast path decodes it directly from `m_readBuf`. It fills runs with one `rleWord` value, converts raw 24-bit data with `bgrToWords`, converts 32-bit data with `bgraToWords`, and handles 16-bit pixels one at a time. Every other packet goes through the fallback. The fallback reads the header through `getNextByte` and then each value byte through `getNextByte` into a four-byte `value` scratch. It converts pixels one at a time with `rleWord`, even for the depths that have bulk converters.

The fallback is cheap when a boundary packet is rare, but it is not rare. The buffer holds 512 bytes and a raw packet can hold up to 128 pixels of up to four bytes each. So the packet in progress at each refill is usually large, and it is the one that gets the per-byte treatment. Most of the bytes in such a packet are already sitting in the buffer, and only the tail needs a refill.

My plan is to gather the crossing packet into a local array sized for the largest packet, then decode it with the same code the fast path uses. The header comes from `m_readBuf` when it is buffered and from `getNextByte` otherwise. I compute the value byte count once, as one value for a run or `n` values for a raw packet, where `n` is clamped to `total - stored`. That keeps the existing rule that bytes past the last needed pixel are never taken. In the gathering loop, buffered bytes are copied with `memcpy` in one piece. Only when the buffer is empty do I call `getNextByte`, which refills it. After that, the rest comes from the refreshed buffer in another piece. I move the four-way decode into one helper, `storePacket`, so both paths share it and a crossing packet gets the bulk converters too.

I also considered refilling or compacting the buffer myself whenever a packet does not fit. That would introduce a second way of reading the file, with different read calls and a different buffer state afterwards. I would rather keep `getNextByte` as the only thing that refills, so the reads match what it would do on its own. The fits-in-buffer test stays equivalent to before: `m_nReadLast - m_nReadNext >= values` is the old `need <= avail` condition rewritten.

Several edge cases need care. When the header itself is not buffered, `getNextByte` consumes it and probably refills; the gathering loop then starts from whatever the refill left. When the header is buffered but the values are not, I must step `m_nReadNext` past the header before gathering. A run packet whose few value bytes straddle the boundary goes through the same gathering path. The end-of-file behaviour of `getNextByte` is unchanged, because I only call it once the buffer is empty, where before it was called for every byte of a crossing packet. The loop compares against `m_nReadLast` without rechecking `m_hReadFile`. That is probably fine, since `getNextByte` binds the buffer to `file`, but I want to confirm it. The uncompressed 32-bit reader gets its own in-place conversion, which is separate from this work.

Tests should decode RLE images at depths 16, 24 and 32 with raw and run packets placed to cross 512-byte boundaries at every offset, including cases where only the header or only part of one value is buffered. The output should be compared pixel for pixel with a byte-by-byte reference. One test should clip the last packet by `total`, and another should read a second file that may reuse the same handle value.